The sources do not match the project's formatter style. Wrapped calls, trailing comments and one-line function bodies are laid out the way an older line width or config set them. Reformatting touched files then produces unrelated whitespace churn that hides real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

In this file, the parameters of BuildPageHeader are split so that nPaperWidth and nPaperHeight sit on the second line, though nPaperWidth would fit on the first. CancelRun sits on a single line, which the formatter's short-function rule now wants expanded into a braced body. The other sources show the same drift. Several wrapped expressions now fit within the wider limit and should be rejoined. Trailing comments are aligned with more spaces than the formatter uses, and some broken assignments need to break after the equals sign instead. The cause is probably the formatter configuration moving on, perhaps a longer column limit, while the sources were never reformatted.

I am running the formatter over the whole tree rather than hand-editing the spots I notice, so that every file ends up consistent in one pass. The risk is low because this is whitespace only. Signatures, string literals and the returned byte counts, such as 1796 and 5768, stay exactly as they are. No new test is needed. The existing unit and round-trip tests should still pass unchanged, which confirms that behaviour is intact.